Several source and test files in the dataset-reading code and its tests do not match the project's formatting conventions. Some lines are longer than the column limit. Short switch cases are crammed onto one line with their break. If/else branches share a line with their statements. Aligned initializer lists and trailing comments have uneven padding. The result is that running the formatter over these files produces spurious churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files are brought into line with the configured style so that reformatting is a no-op, with no change in behaviour.

The test helper file has a few spots the formatter disagrees with. In ParseA1, the column-letter loop keeps its body on the same line as the while, which runs past the column limit. In ValueOf, the quoted-text check does the same with its return. Find puts the two branches of its if/else on single lines with the condition. Sources writes each switch case as one line ending in break. The errors table in ValueOf has extra spaces after some entries, padding that no longer matches what the aligner wants. None of this changes what the code does. It is purely the layout the configured clang-format style rejects, and that style probably has short-case and short-if merging turned off.

My approach is to run the formatter rather than hand-edit, so the output is exactly what the tool produces. The other affected files change the same way. One is the merge test with its own copy of the error table. Another is the test Column builder with its switch. A third is the records test, where long names().push_back calls and Fill literals get rewrapped and trailing comments get realigned. The last is DatasetSourceExcel itself. There, some wraps the tool now joins, such as the name and category assignments. Others it now splits, such as the headerColumn ternary and the XlStatusScope line in FindDataset. Hand-tuning any of these would just be undone on the next format run.

The thing to watch is that no token changes, only whitespace and line breaks. In the switch statements, every case must keep its break. Otherwise a reflow that accidentally drops one would introduce fallthrough. The same goes for the TypeLong and default arms, and for the Cell::kError arm in the test builder. The if/else in Find must keep the ADD_FAILURE call bound to the else. With braces absent, that pairing is safe only as long as the nesting is unchanged.

No new tests are needed, since behaviour is identical. The existing dataset, merge and records tests should build and pass unchanged. That confirms the reformatting altered nothing semantically. A useful extra check is rerunning the formatter afterwards and confirming it reports no further edits across these files.